Several test files each define their own copy of the same helpers. The AI tests and the controller tests both carry a controller-flags snapshot struct with its printer, and many tests hand-build SDL key, mouse and text events. These copies should be shared so they stop drifting apart and adding noise.

This AI test file declares a Flags struct in its anonymous namespace. It holds throttle, steer, firePrimary and fireSecondary, has a defaulted operator==, and comes with flagsOf(const ShipController&) and an operator<< so gtest can print mismatches. The controller test file has the same three pieces word for word. I'll move them into a shared test header and include it from both files, so the tests keep calling flagsOf and comparing Flags exactly as before. The SDL event builders are duplicated the same way across the input, editor, widget and screen tests, so they go into a shared support header too.

The part that needs care is operator<<. Gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as Flags, and the header must not define these functions inside an anonymous namespace in a way that clashes with the local copies. Both files should still compile and print a readable message when flags differ. Nothing about the assertions themselves should change.